The playback manager source, along with its header and the test files that exercise it, has drifted from the project's formatting style. Some lines run past the column limit. Long signatures pack their parameters in uneven ways. Multi-line log calls and signal emissions are wrapped inconsistently. This creates noise in reviews, and any later run of the formatter produces unrelated churn. The files should be brought into line with the configured formatting so that running the formatter on them changes nothing. Behaviour, signal signatures and log text must not change at all.

The code in VideoPlaybackMgr already works. Nothing here is about logic. What bothers me is how it is laid out. Several definitions keep their whole parameter list on one line that is too long: OnFinishRecSearch, SearchLocalRecord, SearchAndPlayback and SyncPlayTime. The OMNILO_LOG calls wrap their QStringLiteral and its .arg chain by hanging them under the first argument. Two emits, search_record in GetDayRecords and play_record in PlayByTime, split their arguments partway through the list. The condition in OnPlayFile that compares speed with m_status->playStatus.playSpeed and checks playType against PLAY_TYPE_IDLE also runs too long. The same drift shows up in the background search header and in the test harnesses that connect to these signals.

The fix is simply to let the configured style decide, not to hand-tune each spot. If I adjusted lines by eye, I would probably create a third style. The next person to run the formatter would then undo my work and bury real changes in whitespace. Running the tool over the affected files is what makes them stable under it.

The resulting shapes follow from the style's rules, and I should check that each one looks right rather than surprising. When a function signature does not fit, every parameter goes on its own line, aligned with the first. Parameters are not packed. A call or emit whose arguments fit on one continuation line breaks right after the opening parenthesis and keeps the arguments together. That is why both emits become two lines. When the arguments of an OMNILO_LOG call do not fit that way, the level goes on its own line. The QStringLiteral chain follows, indented four more spaces. The one-line log in PlayByTime breaks after the level and keeps the string and both .arg calls together. The long condition in OnPlayFile breaks after &&.

None of this may alter behaviour, and I need to watch the edge cases. The log format strings must stay byte-for-byte identical, including the double space in "fail find Chn record [%1]  playSrc[%2]". The .arg order must stay the same, since that decides which placeholder each value fills. The order and count of signal arguments must be preserved exactly. Casts such as int(source) and uint(source) must stay as they are. The condition in OnPlayFile keeps the same two operands and the same short-circuit order.

Other files need the same pass so the project is consistent. The header declaring OnSearchAndPlayback and SearchDay gets reformatted. The formatter puts the return type alone on its line for OnSearchAndPlayback, because that lets the whole parameter list fit on one line, which is odd but comes from the style itself. The test files that wire lambdas to finish_recsearch, finish_tagsearch, refresh_record and the other signals also get their connect calls reshaped. The lambda bodies and the strings they log do not change.

For testing, the existing suites that record signal order and log notes should pass without any edits to their expectations. That is the real check that nothing moved semantically. Beyond that, the useful assertion is that running the formatter in check mode over these files reports no differences. That pins the files to the configuration and keeps them there.